The server's settings dialog has no place to configure offline alerts. Today the only way to set how many minutes a machine may be offline before an alert fires, or which command runs when it does, is to edit the [ALERTS] section of config.ini by hand. The dialog should get a page for these two values. It should load the current values, save edits back to config.ini, and ignore stray whitespace around the command. Setting the minutes to zero should turn alerts off, and none of this should raise error prompts.

The settings object already reads OFFLINEMINUTES and OFFLINECOMMAND from the [ALERTS] section. It exposes them through offlineMinutes(), offlineCommand() and offlineGraceMs(), and a grace of 0 means alerts are disabled. I still need to confirm whether CAppSettings has setters for these values and whether its save routine writes the section back. If either is missing, I add it. The settings dialog itself knows nothing about alerts, so a user has to edit the ini file directly.

I want a new tab at the end of the dialog's page widget, labelled "Alerts". It holds a spin box for minutes and a line edit for the command. Putting it last keeps the existing tab order and indices unchanged. A test can then find it as count() - 1 through the pages() accessor. I'll expose offlineMinutesSpin() and offlineCommandEdit() the same way the other test hooks are exposed, so tests drive the real widgets instead of reaching into private members. The spin box minimum has to be 0, because 0 is how a user disables alerts, and the accessors must map 0 minutes to a 0 ms grace. On accept, the command text should be trimmed before storing, since surrounding spaces would break the command when it runs. Spaces inside a path, as in "/opt/a b/notify", must survive a round-trip, so I mustn't split or quote the value.

The test writes a config.ini with CRLF line endings, loads it, and checks that the Alerts tab is last and that both widgets show the loaded values. It takes a screenshot of the page. It then sets minutes to 0 and a padded command, accepts the dialog, and re-reads the file. The fresh settings object should report 0 minutes, 0 grace and the trimmed command, and the recording prompt should have received no messages.